The window's simulation server currently runs each dropped document in the window's own simulation. Each document is loaded as by Load All and run in the window's grid and view, so while the server works the user's simulation, view and dialogs are taken over. A document that is still being copied can be picked up once it stops growing. Stopping the server also just drops the running document back into the folder. The server should run documents the way ondix-run --watch does, without touching the window's simulation. Documents should be taken only after they have stayed unchanged for a while. Stopping should let the user choose between finishing the running job and abandoning it. The Info dock should show the job's progress.

Today the window drives the server itself. A QTimer calls pollServer every pollMs on the GUI thread. A DropFolder claims a DropJob, and serveDocument loads it into the window as Load All would, using documentLimits to read the results limits first. The run loop then runs it, and finishServedDocument writes outputs into "<name>-results/". The whole run happens in the window's grid, so the user's work is replaced for as long as the server is busy. The output folder is also a process-wide singleton carrying the render mutex and a counter, so a served run and the view would share it. That is probably part of why the other side now gives each view or job its own OutputFolder.

I want the window to host a WindowServer, a QObject of its own. Its thread runs the same folder-watching job logic as the command-line watcher: a separate grid on the thread pool, a claim taken only after the document has been unchanged for settleMs, and a failed document gets "error.txt" inside its results folder. I could instead keep pollServer and just load into a hidden grid on the GUI thread. That would still block the UI during bursts and duplicate the job handling that SimulationServer already has. So the DropFolder/DropJob members, serverTimer, servedJob, serverRunning and the documentLimits helper all go. The window keeps a WindowServer pointer, connectServer to wire its signals to the Info dock and servedDocument, and updateServerActions to keep the menu actions matching its state.

Stopping now has two meanings, so stopServer takes WindowServer::Stop. Finish lets the job run to its end. Abandon stops it at its next iteration, keeps its state and outputs, and puts the document back in the folder. Because a job can outlive "serving", isServing (still taking documents) splits from isServerActive (the thread still runs). startServer must refuse with a notice while an earlier server is still finishing. The destructor must abandon the job and delete the server before the docks it reports to go away, or the thread could signal into freed widgets.

The existing window test now calls stopServer(WindowServer::Stop::Finish). A test should pin down that an endless document ends up with "endless-results/error.txt" and leaves the window's grid untouched: width, iterations and max iterations stay as they were. Worth adding checks that an abandoned job's document returns to the folder, and that a second start is refused while the first server is still active.